The approve command in the CLI prints the outgoing request only as a raw hex dump. The reply fares little better: a hex dump followed by bare numbered fields 1 to 6. Reading either one means decoding bytes by hand, and the reply prints whatever account data it carries in the clear. Both the request and the reply should print field by field, with readable annotations and the account masked. The request and the reply should look alike.

Today `RunApproveCommand` calls `PrintHex` on the request as sent. `PrintReply` works out how much of the response buffer to show from the BCD length after the first byte, falling back to 16 bytes when that length is below 3 or above `QORCAT_RESPONSE_SIZE`. It hex-dumps that slice and then loops fields 1 to 6 through `approval::DataField`, trimming the last three bytes (ETX and CRC) before printing each field as text. So the request gets no structure at all, and the reply gets structure without names, with every field printed verbatim, account included. I want to route both through one annotator, `tools::AnnotateMessage` from `common/message_annotation.h`. It returns annotated lines with the account masked. I'll add a small `PrintMessage(title, message)` that prints the title and indents each line. `PrintReply` keeps its length calculation, since the response buffer isn't terminated and still has to be cut, but it hands that slice to `PrintMessage` instead of parsing fields itself. With that, the `data_field.h` include is no longer needed here.

I'm using a shared annotator rather than growing the inline `DataField` loop because the new `decode` command probably wants the same rendering, and one formatter keeps the two outputs consistent. `PrintHex` and `PrintText` may no longer be used in this file; that needs a check. On edge cases: when the length is implausible, the annotator receives a 16-byte fallback slice that may not be a well-formed message, so it has to degrade gracefully and not assume ETX/CRC. Tests should pin masking of the account in both request and reply, the field labels, and behaviour on short or malformed input.